The display render tests fill the chakra boxes by building a chart from plain house strings and running it through the chart-to-box filling code. Chart houses are moving to structured placements, and the chart no longer keeps ready-made box strings. The tests should still put the same twelve house texts into the display's chakra boxes, without relying on the chart storing display text.

Right now `FillHouses` builds a local `ChartData`, copies each house string into `chart.Houses[k]`, and derives `chart.ChakraBoxes` with `ChakraBoxTexts`. It then calls `FillChakraBoxes` from the chakra-box header to write the boxes on the form. Once `Houses` holds structured placements and the `ChakraBoxes` field is dropped, none of this compiles. One option is to turn each text like "Sun, Mercury" back into placements so the real filler can run, but that means parsing strings inside a test that is only about drawing. That is fragile and tests the wrong thing. It is simpler to write each house text straight into `txtChakraPlanets[box]`, using the `ChakraBoxHouses` table to choose the house for each box. The table holds one-based house numbers, so I subtract one when indexing `houses`.

After this the helper no longer needs the chakra-box include or the local chart. The mapping has to match what the production filler does, or the rendered boxes will change. The existing render expectations should then pass without edits. The print test in the save report also filled `ChakraBoxes` directly, so it has to set house placements instead.